The same tanh saturation loop, gain times sample through fastTanh and then scaled by a normaliser, is written out by hand in several places: the master drive, the master output volume stage, and the drum voice's saturation. It should live in one shared routine so the behaviour stays consistent and there is only one place to tune or optimise.

In MasterChain::process the drive stage runs its own loop, samples[i] = fastTanh(driveGain * samples[i]) * driveNormaliser. The output stage does fastTanh(samples[i] * volume) with no normaliser. DrumVoice::saturate repeats the drive pattern using drive and driveNormaliser. These three copies differ only in gain and output scale, so I want one helper, applyTanh(samples, numSamples, gain, normaliser), and each site calls it. The output stage passes 1.0f as the normaliser. Multiplying by 1.0f is exact in float, so that path should still give the same result, and gain-times-sample is the same product in either operand order.

DrumVoice::saturate and its declaration in the header go away, and addTo calls the helper directly with (float) drive. The helper has to be declared somewhere both files include, and that placement still needs a look. A test should check that the helper matches the old per-sample expression for a range of gains, including a normaliser of 1, and that a zero-length buffer leaves the data untouched.